When a print job can no longer be completed because a write to the output failed, the program keeps laying out and drawing tokens. This happens even for a long token that runs across many pages. Once the job is lost, drawing should stop right away. The output should never reach the job, and the later failure report should say why the job failed.

DrawToken always runs to the end today. It picks the font and encoding, draws the text, and for a token too long for one row it calls StartContinuationRow over and over, possibly across many pages, even after surface.JobFailed() has become true. The main loop in the other file is also getting a JobFailed() check, so no new lines get laid out after a failure. That check only works between lines, though. A single huge token would still push through every continuation page after a write failure. I'll add two checks: an early return of 0 at the top of DrawToken, and another right after StartContinuationRow. A page break is the probable place where a write fails, and checking there is cheaper than testing on every character.

Returning 0 means "drew nothing". I still need to check that callers don't treat 0 as a fatal error, and don't loop waiting for progress. A test should make a page write fail partway through a token that spans several pages. It should then confirm that drawing stops at the first lost page and that FinishPrinting reports the reason.